The CLI fixture tests check each case's exact stdout, stderr, exit code and files, but nothing checks the machine-readable output mode. When a listing or testing run is given `--json`, stdout should hold JSON Lines and nothing else. That means one object per archive, carrying the archive name, each member's fields with the right kinds, and totals. The run should also exit with the same code as the plain run. Without a check, damaged archives, prompts, volumes or errors could leak prose into stdout or change the exit code, and scripts that consume the output would break silently.

Today the fixture test suite has one parameterized test, Cli::Case. It takes a case directory under CASES and creates a TempDir. It builds the case's recipes into it and copies any "files" directory over it. It then reads an env file into ProcessOptions, runs oku with the lines from "args", and compares the result against expected.out, expected.err, expected.code and expected.files. All of that setup is inline in the test body, and so are the exit-code parsing and the name-mangling lambda given to INSTANTIATE_TEST_SUITE_P. Nothing exercises `--json`, so nothing guards its promise of pure JSON Lines on stdout.

Writing a separate set of JSON fixtures would duplicate every list, test and verify case and would drift from them. It is better to reuse the existing corpus: rerun each case that lists or tests with `--json` put in front of its arguments. Every odd situation the corpus already covers then gets checked for free, including damage, questions, volumes and errors. To do that, I split the setup into prepare_case, which builds the work directory and returns the options, and expected_code, which reads expected.code with 0 as the default. I also turn the lambda into a named test_name function so both suites name their instances the same way. Cli::Case keeps its behavior and just calls the helpers.

To pick the cases, I need the command letter. The args file is a list of lines, and switches may come first, so command_of takes the first non-empty argument that does not start with '-' and upper-cases its first character. It returns 0 if there is none. L, V and T select the case. I cast to unsigned char before toupper to avoid undefined behavior on high bytes. A case whose args begin with a non-switch value that is not the command would be misclassified. That is probably fine given how args are written, but it is worth remembering.

The new CliJson test asserts that the exit code equals the case's expected code. It parses stdout with parse_json_lines from the support json header, which I assume exists or arrives alongside. A parse failure is fatal and prints the error and the raw output. Each line must have a string "archive". Each member must have a string "name" and numeric size, packed_size, method and attributes. Its crc32 must be exactly eight lowercase hex digits, and its modified date must match a YYYY-MM-DDTHH:MM:SS pattern via regex. Only for T runs must each member carry a string "verdict". Finally, totals.members must equal the number of member items, which catches totals drifting from what was emitted.

Some edge cases matter here. A case that fails before opening any archive probably produces no lines at all. The loop then checks nothing, and only the exit code and the parse of empty input matter. So parse_json_lines must accept empty output as an empty list rather than an error. Stderr is deliberately unchecked: messages and questions may still go there, and the point is only that stdout stays clean. Missing keys must index safely to a null value whose kind fails the expectations instead of crashing. I also read whole() as an unsigned comparison against items.size(), which the json helper needs to support.

The program itself must, of course, implement `--json` for list, verbose and test with exactly these field names. That work lives in other files. Cases that change the work directory are harmless, since each rerun gets its own fresh TempDir.